When the operator switches channels off while a switch-on is still waiting in the link's queue, the on goes out first and the off only after it, so a channel can come on just before it is turned off. An off should take effect first and cancel any on still waiting before it.

Today the link's command queue is plain first-in, first-out. The window test pins exactly that: after the actions it expects ":VOLT ON,(@1)", then ":VOLT OFF,(@0-3)", then the ":CONF:RAMP:VOLT 12.5" command. For an off this order is wrong. The operator wants the channels off now, and an earlier on that has not been sent yet should not go out at all. So queuing an off has to put it at the front and drop any queued on ahead of it.

Other queued commands, like the ramp configuration, must keep their place and their order. I will update the expectation to the off, then the ramp command, with a comment saying why the on is gone. One open question is an off that covers fewer channels than a queued on. The case here, an off for @0-3 against an on for @1, is clear, but the partial case still needs a look. The test double this test drives is also renamed from FakeSession to FakeController, so the member declaration follows that name.